Listing every movement with no filter but with an order (by registration date, account, name or due date) makes the database engine sort the whole table. That sort holds every row's record in memory on top of the rows the grid already reads, so memory peaks on large tables. Building the HTML report is also slow, because every cell becomes an intermediate string before it is converted to Windows‑1252. I want the same row order and the same report bytes as today, with lower memory use and faster report generation.

Today `textoListagem` always appends the order clause from `ordens` when `f.ordem` is between 0 and 3. For an unbounded listing, the engine then sorts every record while we are also filling `LinhasListadas`. The rows we keep are already compact: key codes in `chaves`, dates as Julian days in `datas`, and null flags in `marcas`. That is enough to sort them ourselves. So I am adding `colunaDaOrdemPropria`. It returns the grid column for the order (Cadastro, Conta, Nome or Vencimento, in the same index order as `ordens`) only when no date range, client, account, situation, open-only or automatic-only filter is set. For anything else it returns none. The caller that decides whether to drop the engine's order and call `ordena` afterwards still needs a look and probably needs wiring.

`ordena` has to reproduce the engine's order exactly, or the grid changes. Nulls come first, so a null key or null date sorts as the minimum qint64. Equal values keep the table's order, so I sort (value, original index) pairs, which also makes `std::sort` deterministic. Dates are trickier. The engine compares the stored text, and that text matches date order only for a bare yyyy-mm-dd. `compacto` must therefore record, per date position, when the stored bytes are longer than 10. I use a new `DataLonga` bit shifted by the position, the same scheme as `ChaveNula` and `DataNula`. If any row has that bit for the column, or any row is kept as texts (`EmTexto`), `ordena` returns false so the engine can sort instead. It checks every row before moving any, so a refusal leaves the rows exactly as they were.

To apply the permutation I follow its cycles in place. I copy one `Movimento` per cycle and mark each filled slot by pointing its index to itself. This avoids a second full vector of rows, which would undo the memory saving. I have to take care that the cycle closes on the saved first row and does not read a slot that has already been overwritten.

For the report, I am adding `acrescentaCelulaHtml`, which writes each cell straight into the `QByteArray` from the row's fields. Numbers go through `std::to_chars`, amounts go through a byte version of the `Dinheiro` formatter, and dates come from a `digitosData` template shared with the char16_t path. All of these are ASCII and need no escaping. Key texts and `DataVazia` still go through `acrescentaHtml`. The observation is stored as UTF‑8, so it goes through `acrescentaHtmlUtf8`. That function escapes an all-ASCII text directly from its bytes and decodes any other text the same way the grid does. For null keys the code columns print 0, and Automatico prints X. Both have to match what `textoCompacto` produces. Rows kept as texts fall back to their cell text, and `ModeloGrade` handles the header and out-of-range cells through `texto`.

I am also adding `centavos(linha)` so the report's total can use the stored amount instead of parsing cell text. Rows kept as texts return none. The `geraRelatorio` signature changes as a result, and its callers need updating.

Tests should cover several cases. First, `ordena` must give the same order as the engine's ORDER BY over data that includes null keys and dates, duplicate values and mixed codes. Second, it must return false and leave the rows untouched when one date is stored with a time part, or when a row is held as texts. Third, `acrescentaCelulaHtml` must produce bytes identical to `acrescentaHtml(texto(...))` for every column. That check should include negative and large amounts, null dates, non-ASCII and HTML-special observations, and renamed key texts.